The tray icon behaves differently depending on whether the panel or Pendrel starts first. If a StatusNotifier watcher is already running when Pendrel starts, Qt's own item registers, and that item lacks things panels ask for. Pendrel's fuller item should show the icon whenever a watcher with a panel exists, in either order. When the user starts Pendrel by hand and no tray shows the icon, the manager window should open so the app is not invisible. Reminder messages must still reach the user when Qt's icon is never made.

Right now the constructor always creates a QSystemTrayIcon. It shows it on xcb, or wherever Qt reports a tray. Qt chooses between its StatusNotifier and XEmbed backends once per run, when the first icon is made. So with a watcher already on the bus, Qt's own SNI item is what registers. Pendrel's StatusNotifierItem only takes over later, through takeOverUnlessListed after a grace period, and only when the watcher lists nothing of ours. A watcher that is present at the start therefore gets Qt's weaker item.

I want to decide before any Qt icon exists. The bus daemon can tell me quickly whether the watcher's name is registered. If it is, I check registration and take over with our own item. Only when no panel is known do I build Qt's icon, in a useQtIcon step, so Qt can only pick XEmbed. A watcher that does not answer, or goes away, leads to fallBackToXEmbed. This means systemTrayIcon() can now return null. Any caller that used it for balloons needs a showMessage on the tray class that sends a desktop notification when there is no Qt icon. Those call sites still need a look.

The app also needs to know when to conclude that no tray shows the icon. I emit settled once. With no watcher this happens right away, though queued. Otherwise it happens once the watcher lists the item, or when a settle timeout expires. The app can then open the manager on a user start but not on an autostart, which the autostart entry marks with its own option. The header no longer needs the reminder include or the QDateTime/QTimeZone forward declarations. Files that relied on them transitively should be checked.

Tests should start Pendrel and the watcher in both orders and expect exactly our item. A watcher with no panel should leave the XEmbed icon. A user start with no tray should open the manager, and an autostart should not.